When a source image is blended at an opacity between zero and one, the test expects the whole source to be mixed in with the colour key ignored. The opaque case expects only the blitted area, with the key respected. Partial-opacity blending should cover the same area and honour the same key as the opaque blit, and the test should check exactly that.

Right now the test builds its expected pixels in three branches. With no alpha the target is unchanged. At full alpha it calls Blitted over the source's top-left 3 by 2 part, with the key flag set to keyed == onDc. Otherwise it calls Blended, which mixes the source's full width and height and always passes false for the key. So a fractional alpha is checked against a different area and different keying than an opaque one. That mismatch is the problem. Blitted already takes an alpha and mixes only where a source pixel is shown and alpha is below 1. At 1 or above it passes the source pixel through unchanged.

So I can collapse the expectation into one call: Blitted with the real alpha when alpha is above zero, and the untouched target otherwise. The result expectation stays as it is. Blended then has no callers, so I'm deleting it from the test helpers, and the comment on Blitted should say it blends at alpha below 1. The test should pin down that fractional-alpha blends skip keyed pixels exactly when keyed == onDc, and that they touch only the 3 by 2 region.